The test front end keeps only the text of each log line and drops its level. A test cannot check that the loader's errors, warnings and info lines reach the front end at the right severity. Each recorded line should carry its level so tests can check it.

Today `log_line` in the test front end ignores its `retro_log_level` argument and pushes only the formatted text onto `log`. `logged` then searches that text. This hid the old way the core picked a level, which was to look at whether a loader line starts with "Error" or "Couldn't". The core is now moving to a severity passed by the loader, with warnings mapped to `RETRO_LOG_WARN`. Without the level, a test cannot show that the mapping holds regardless of wording.

I'll add a `log_levels` vector that runs beside `log` and is filled in the same push, plus a `logged_at(level, text)` that needs both the level and the substring to match on the same index. I choose a parallel vector over changing `log` to pairs so that `logged` and every existing use of `log` stay as they are. The cost is that anyone who clears `log` must clear `log_levels` too, or the indices drift. The zip/folder test that clears the log has to change to clear both. The new test should pin an ERROR for a wrong-size file, INFO for "Loading file", WARN for "the known dump is", and ERROR for a directory standing where a ROM file should be.